When a file can't be written, the message is not always the system's own reason. A folder standing where the file should go gives a made-up sentence of ours. A file the system refuses to change, for example one marked immutable or on a read-only disk, gives the toolkit's vague "is not writable". Rename and delete failures are no better.

Users and support need the real cause. Every way the program writes a file should report the system's reason: text lines, raw bytes, copies, sheet files, renames and deletes. A failed write must also leave every file on disk exactly as it was.

Today `writeWhole` handles a folder at the target path by returning `folderInTheWayReason()`, which is a fixed English sentence rather than anything the system says. A file the test seam locks always fails with EACCES. Past those checks, any refusal shows up only through `QSaveFile::errorString()`, which is the toolkit's wording. `renameReplacing` has the same two shortcuts. So an EPERM from an immutable file, or an EROFS, never reaches the user in the system's words.

The root cause is that by the time the toolkit reports a failure, the errno behind it is gone. Parsing `errorString()` back into a code would be fragile. Instead, before opening the save file, I'll ask the system directly with `access()`. For an existing file I check W_OK. For the containing folder I check W_OK|X_OK, so that creating a new file in a sealed folder also fails with the real errno.

For renames, I'll call `::rename` myself so its errno survives. When it fails with EXDEV, I fall back to `QFile::rename`, so moves across disks still work.

The folder-in-the-way case becomes EISDIR. I'll keep `folderInTheWayReason()` but have it return `strerror(EISDIR)`. Any caller that still compares against it then stays consistent, while the tests compare against `systemReason(EISDIR)` directly.

Testing EPERM for real needs the immutable flag, and that needs privileges many test machines lack. So the seam's `lock` should accept an error code. It defaults to what it gives today, EACCES, so the existing "a locked file" row still passes, and `lockedFile` then reports the code that path was locked with. `renameReplacing` should name whichever of source or destination is blocked, rather than one generic result for both.

The edge cases I want covered:
- The target named with different case (`Games/EVENING.gam`), so resolution happens before the checks.
- A folder in the way that has contents, so no writer can quietly remove it.
- A rename onto a folder whose name differs only in case.
- A file standing where a folder is expected, which should give ENOTDIR.
- A disk that fills partway through a write.

In every failing case, a snapshot of the folder must match the one taken before the write.

In this test file I'll add a matrix of writers against faults. The writers are `writeLines`, `writeBytes`, `copyFile`, and `sheets::writeFile`; the last returns a reason string, so I wrap it in a `FileResult`. The faults are a folder in the way (EISDIR), a seam lock with EPERM, and a full disk (ENOSPC). Each pair runs under a `SCOPED_TRACE` and checks three things: the write fails, the reason equals `systemReason`, and the snapshot is unchanged. After the matrix come rename and delete checks under an EPERM lock, plus the ENOTDIR case. I'll also add an EPERM row to the existing per-reason test and switch its folder row to `systemReason(EISDIR)`.

A second test sets the real immutable flag through `FS_IOC_SETFLAGS`, and skips when the file system doesn't support it. It tries to seal the folder as well, and only asserts the folder cases when that worked. A destructor clears both flags, because otherwise the temporary folder could not be removed afterwards. Every writer, plus rename and delete, must then report EPERM and leave the snapshot intact.

Form-level tests for group play and the calendar probably need their expected messages updated to the new EISDIR text, and they still need a look. The game-folder test tidying is unrelated cleanup.